The Qt sources across the project mix brace and wrapping styles. Function and constructor bodies open their brace on a line of its own. Short single-statement `if`s are split over two lines. Many calls run well past a reasonable line width, for example long SQL strings, Korean message strings and header lists. The files should follow one consistent layout: opening braces on the same line as the signature, trivial guarded statements kept on one line, and lines wrapped to a fixed column. Behaviour must not change. This makes diffs smaller and the code easier to read and review.

Right now the user-name form (frmUseName) and its sibling windows (AccountWindow, frmRecord, the item list helpers) use Allman-style braces for function definitions. Every constructor and method, such as loadList, saveRow, RecDelete, keyPressEvent and closeEvent, opens its body on a new line. One-line guards like "if (col == ColName) saveRow(row);" are spread over two lines. Several statements exceed the line width: the OpenRecordset call with its SELECT on tblusename, the UPDATE in saveRow, the AskYesNo confirmation, and the MsgWarning that concatenates the code into a Korean message. In the other files, the header text lists, QShortcut construction and Settings::get/set calls are also too long.

The cause is simply that no formatter setting has been applied consistently. Code has accumulated in a hand-written style that differs from what I want. I want attached braces for functions, short ifs allowed on a single line, and a column limit. The wrapped lines in the target layout stop around the 100-column mark, so that is probably the limit. Whatever configuration the project uses for clang-format, or would add, still needs a look.

I could hand-edit only the worst lines. But formatting that isn't mechanical drifts again. Running the formatter over every source file keeps the layout reproducible, so I apply it everywhere rather than to frmUseName alone. That is why AccountWindow, frmRecord and the item-list file change in the same sweep. Their anonymous-namespace helpers (button, radio, placeName, listTitle, addItemModal) and lambdas get the same treatment.

Edge cases are about the formatter not changing meaning. Multi-statement if bodies that already have braces stay braced. The short ifs that get joined are single statements, so joining them is purely cosmetic. The AskYesNo condition wraps its false argument onto a continuation line but keeps the following "return false;" as a separate unbraced statement, which is fine. String literals are not split, and the adjacent literal concatenation in fillAccountCombo stays as two pieces. The Korean text in QStringLiteral must be preserved byte for byte. I want to make sure the file encoding stays UTF-8 so the messages like "수정된 내용이 없거나, 자료저장을 실패하였습니다." don't get mangled.

Nothing else should need to change. Signatures, logic and SQL are identical. saveRow still refuses empty names and restores the saved text from m_saved. It still skips unchanged names, uses LastIdentity after an INSERT, and grows the grid when a new last row is saved. RecDelete still refuses codes at or below 1 and asks for confirmation before deleting. Headers are probably reformatted by the same pass. I should check the generated layout against the format config so that rerunning the formatter yields no further edits.

For testing, the existing behaviour tests should pass unchanged, since this is a no-op semantically. A useful guard is a format check in the build or CI that fails if clang-format would still alter any file. That pins down the style itself. A quick manual smoke test of the user-name window is enough to catch anything surprising in the reflowed lambdas: saving on commit, deleting with F4, and committing the edit on close.